The injection page tests reach straight into the page's public widget pointers, its cached coupling-sign text and colour, its mode-menu callback field, and the pages container's raw map and sheet fields. That ties the tests to internals the page and container should be free to hide. I want the tests to observe the page the way a user would: find controls by their object names, check the sign that is actually drawn, and go through proper accessors for the map editor and sheets. The tests should still cover the same layout, modes, limit and move-compensation behaviour.

Right now the tests take `env.page()` and read members such as `CouplingImage`, `ButtonMoveCompensations`, `EditCompLimit`, `UpDownCompLimit` and `LabelCompLimit` directly. They reach the map through `pages->TabInjection` and the sheet through `PageSheets[PgInjection]`. They assign a lambda to the public `SetModeMenuChecks` field. They compare `page.CouplingText` and `page.CouplingColour`, which exist only because `DrawCouplingSign(mode, cylinders)` works out the label and the yellow or aqua colour and keeps them on the page as a side effect. One test also calls `MoveCompensationsToJet()` by hand.

All of this fixes the page's data layout in place. I am making those members private across the pages, so the container gets `Map(PageMap::...)`, `Sheet(...)`, `Updating()` and `Context()` in place of open fields. The Advance and Sensors tests move the same way. The injection tests are what still reads the old fields.

For the widgets I could add a getter for each one, or make the test a friend. I'd rather look them up by object name through the env's `Ctl<T>(name)` helper, the same one the other page tests now use. The control names then become the contract, and the page keeps its pointers private. This means every control the tests touch must carry the matching object name, and I need to check that on the page side.

The coupling sign needs a little more care. I'm pulling the choice of text, colour and visibility out into a pure function in `pages/core/coupling_sign.h`. `DrawCouplingSign` then only paints a `CouplingSign` it is given, and `UpdateInjectionTitles` hides the label when the sign says it should not be shown. With that split, the test checks the text by calling `CouplingSignFor(mode, CylinderCount)` directly. It checks the colour from what is actually on screen: the pixel at (0,0) of the label's pixmap. The image is filled with the colour first and the black text is drawn centred, so that corner is probably free of glyphs even with the 14-point font in a 128×24 image. The colour check only runs when the mode is not 0, because mode 0 hides the label and the pixmap means nothing then. The image is `Format_RGB32`, so I compare against `platform::ToQColor(c.colour)`. That should work as long as the conversion yields an opaque colour, which I believe it does.

The mode-menu hook becomes a setter, `SetModeMenuChecks(...)`, that stores a private callback. `UpdateInjectionTitles` calls it only if one has been set. In the "nothing moves while updating" test I click the button instead of calling the slot. That is no stricter: a button not wired to the move would pass too, so it only shows that no message box is shown and nothing moves while `Pages.Updating()` holds.

The assertions themselves must stay the same. The map editor's width equals the sheet's, and its height is the sheet's height minus 30. The control row sits at that y, with the sign at (10, y, 128, 24) and the button at x 200, at least 250 wide. The limit edit sits to the right of the button, and the up-down tops out at 100. The label reads "Compensation limit" in every language. Setting the limit to 20 gives cell bounds of 80–120, and exactly one undo step is recorded. Only the way each value is reached changes, so a green run means the encapsulation did not alter the behaviour.